DateTime::timestamp() triggers warnings about the non-standard 128-bit integer type when the project is built with -Wpedantic. Builds that use strict warnings or treat warnings as errors need this to compile cleanly. The conversion result must stay exactly the same, including for the most negative microsecond count.

timestamp() converts micros_ to seconds as a correctly rounded double. It takes the magnitude of micros_ as an unsigned 128-bit count and scales it by 2^(52 - e). It divides by 1000000 and rounds half to even on the remainder. The code names unsigned __int128 and __int128 directly in three places, and -Wpedantic warns on each one. Adding pragmas around the function would also work, but they are noisier. I'll declare one type alias under __extension__, which tells GCC the extension is intended, and use that alias everywhere in the function.

The negation currently widens to signed __int128 before it negates. I'll instead compute the magnitude as Wide(0) - Wide(micros_) in unsigned arithmetic. Unsigned wraparound makes that exact, even for INT64_MIN, whose negation does not fit in int64. A test should pin down timestamp() for INT64_MIN, for values near powers of two, and for half-way rounding cases, with results unchanged. The build should also be checked under -Wpedantic.